Today the fuel trim cells and the idle cell take each bank's trim only from the logged BLM, so whatever the second trim (the aux value) corrects goes uncounted. The VE corrections then miss part of the fuel correction the PCM actually applied. Users want to be able to tune on the whole correction. With the `--add-second-trim` option on, each bank's trim should count as BLM + second trim − 128, clamped to 0..255. Without it, the logged trims should be used exactly as they are now. The JSON plan and the report should record whether the option was used.

RecordSorter::Add walks every record once. It bins warm part-throttle records into the table's cell and idle records into the idle cell, and it hands data.blmLeft[r] and data.blmRight[r] straight to AddRecord. The aux values are used only to test against the window. To count the second trim, the sorter needs a per-call switch. The callers need to pass it through, so I am changing PCM::AddLog to take the whole PassLimits, not just the AuxWindow. LT1_obd1 then resolves the window with value_or and reads limits.addSecondTrim. TuningRun and the test helper simply forward their limits.

The combination is blm + aux − 128, with 128 as the neutral point, clamped to 0..255 with std::clamp. Without the clamp a low BLM with a low aux would go negative, and a high pair would overflow the byte range. I am exposing this as a static WithSecondTrim so the header documents the rule and it can be checked on its own. The trim is computed once per record, before both the table cell and the idle cell take it, so the two stay consistent. The aux window test still uses the raw aux values, because the window is about the second trim itself, not the combined value.

I don't want a per-record branch in a loop that is deliberately tight. So Add picks once per log and calls a templated Walk<bool>, with `if constexpr` doing the adjustment only in the true instantiation. The false path stays equivalent to today's loop. The existing sorter test just gains a `false` argument. An end-to-end test should pin the arithmetic and both clamps: 120+140−128=132, 10+100−128 giving 0, and 250+140−128 giving 255, with a neutral 128 pair unchanged. It should also check that add_second_trim is reported in the JSON limits and the report, and that without the option the logged trim comes through unchanged.